Drawing a question in a sector costs more than it should. Every draw counts all of the sector's question marks one by one, even when the first random number would already land on an available question. This matters because the draw runs for every question in a quiz. I want the draw to be cheaper for sectors with many questions while keeping its behaviour. Each available question must stay equally likely. The first number should still be drawn the way the described draw loop draws it, so that a hit on that first number settles the draw at once.

Today draw_question hands sectors with more than REG_MARKS questions to draw_among. For smaller sectors it counts the set marks in REGQUESTION[s] over 1..TQPS with std::count, draws j below that count, and walks the marks until the j-th set one. That is correct and uniform, but the count always scans the whole range, and the random stream never takes the first step of the loop the comment describes, which draws numbers below TQPS + 1 until one names a marked question.

My plan is to take that first step for real. I draw one number below TQPS + 1, and if it is at least 1 and its mark is set, I return it. Only after a miss do I count and draw among the available questions. The result stays uniform. A hit on the first number is uniform over the marked questions, and after a miss the loop would also end on each of them alike. In the common case, where most questions are still available, no counting is needed. For the miss case I count the marks eight at a time. I copy eight bools into a 64-bit word and multiply by 0x0101010101010101, which gathers the byte sum into the top byte. That sum is at most 8, so no carry spills over, and it relies on each bool being stored as a 0 or 1 byte. I use the same helper to skip whole groups of eight while locating the j-th set mark, then finish one mark at a time. The short group at the end reads only min(8, TQPS - k + 1) marks, so nothing past TQPS is read.

One edge case needs care. If no mark is set, the old code would call random(0) and then walk past the end of the marks. The sector's questions should have been started again before this point, so I return 1 as a fallback rather than doing either. I also handle the first number being 0, which is possible because the draw is below TQPS + 1 and index 0 is not a question.

While I am here, I rewrite the final selection in both draw_question and draw_among as j minus the mark, stopping when j drops below zero. I also have farthest_free_sector compute the distance for every sector and fold in -1 when the sector is not free. These are the same results with fewer branches.

The test should set a sparse pattern over 60 questions. It should place available questions at the edges of the groups of eight (1, 8, 9) and in the short last group (57, 60). It should then check that each of them is drawn about equally often over many draws and that no other question is ever drawn.